Books are about to get a smaller, reshaped change journal, and the upgrade carries old entries across. One case has no test: money transferred into a book whose journal still has the 4.7 shape. That target is never upgraded by the transfer, so its journal entry has to be written in the old shape and then come through the target's later upgrade like any other entry. We need a test showing that the entry is found, keeps its name, and can still be undone. The existing transfer test should also confirm that the target's entry can be found by booking number.

The transfer tests currently check that the target book gets one journal entry named "Umbuchung von A" of kind Transfer, that undoing it empties the target, and that the source keeps its booking. The journal's storage is changing. Judging from the reading code, the instance and user move out of Protokoll_TB into a Protokoll_Instanzen table joined on InstanzNr, the time is stored as an integer, the changes blob is packed, and the subject falls back to the name. The schema code also learns to build the 4.6 journal so older books can be upgraded. A transfer writes into a second book that the user has not opened as the main book, so that book may still have the 4.7 journal. Whatever writes its entry must follow the shape the book actually has, not the new one.

I want a test that pins this down from start to finish. I build book B as a normal test book, give it the earlier journal shape with useEarlierJournalShape (a test-support helper, probably new), and set its Versioninfo to 4.7. I open it as a plain Book without running the schema upgrade and transfer request50() into it from A. I then read Protokoll_TB directly: Name and Instanz must sit in the old columns, with Instanz equal to A's program instance id. That proves the entry took the old shape rather than the new one. Next I run BookSchema::ensure and expect Upgraded, reopen the book, filter entries by booking number 1, check there is exactly one named "Umbuchung von A", undo it, and confirm Zahlungen_TB is empty. That shows the converted entry still carries rows the undo can use.

I also strengthen the existing transfer test with a JournalFilter on bookingNr 1 that must return one entry. The booking-number filter reads the changed rows, so it now has to unpack the blob. Exercising it on a transfer-written entry is cheap coverage.

Separately, the shared test-booking helper's designated initializers now use English field names: category, subcategory, interval, reconciled, card and info. TestBook::add has to follow, along with its comment. The parameters keep their old names, so callers stay as they are.